A paper turned across is not reliably kept when a document is saved and reopened. A4 across survives a Word round trip, but nothing confirms the same for papers whose table entry already lies wide, such as Ledger, or for a paper of the user's own size. It is also unconfirmed for RTF or our own file format. A user who sets such a page across should get back the same paper, the same orientation and the same page width and height from every format. Word files should also keep marking the page as across the way Word does.

Today the test imports an RTF snippet with paperw16838, paperh11906 and landscape, exports it as Word and checks for sprmSBOrientation with value 2 and not 1. It then reads the Word bytes back and expects paper code 9, across, 29700 by 21000. That covers one paper, one way in (RTF) and one way out (Word). The cases most likely to go wrong are not exercised. One is a paper whose table entry is already wider than high. The other is a paper with no table entry at all.

Ledger is the awkward one. The table holds Ledger lying wide, so turning it across gives a page 27940 wide and 43180 high, taller than wide. Any logic that decides orientation by comparing width and height, or that swaps dimensions on "across", can plausibly come back upright or with code 4 lost. A user paper of 200 by 100 mm across has code 0. Its size must come from the page itself, so it can drift by rounding through whole pixels. I expect the fix to need work in how each format writes and reads orientation and custom size. Where exactly still needs a look in each writer and reader.

I drive the page the way the page setup does, not through RTF import. I call TakePaperOfPage with the row's width and height, across set and 2000 margins all round, then FitPageToPaper(false, true). I first assert the paper is what I asked for, so a failure later is clearly a save or load problem and not a setup one. The rows are a small table of name, width, height and expected code, each under SCOPED_TRACE so a failure names the paper.

From one document state I produce three saved forms: the Word bytes, an RTF string through rtftest::Export, and our own file through the document-file test support. I include that support's header for this. Each form is then reopened into the same document under its own trace. The Word bytes still have to carry orientation 2 and never 1 for every paper, including Ledger and the user paper.

The user paper needs a looser check. Coming back from whole pixels, it lands on whole millimetres, not the exact hundredths. So for code 0 I read the size back with GetPaperSize and expect that same size with code 0 and across. I also require each dimension within 50 hundredths of the original. For table papers I demand the exact code, orientation and size. A small lambda keeps the two cases in one place for all three formats.

Reopening our own file needs care. The document already holds the right paper from the RTF step, so a reader that ignored paper settings would still pass. Before reading, I reset the page to A4 upright with SetPageSize from PaperPixels(21000) and PaperPixels(29700) and call TakePaperFromPage(false). The read must then restore the across paper itself. The Word and RTF reads may deserve the same reset. At minimum, each follows a different state, because the loop changes paper per row.